The abstract view tests have one case that checks the constraint helper's internal bookkeeping: the exact text and order of the constraints it creates, and which view holds them. This breaks whenever the helper is restructured, even when the laid-out frames stay the same. The rest of the presentation tests are being cut back to what a page or user can actually observe. This case should be dropped so the suite guards behaviour, not wiring. Anything it covers that can be observed should still be covered somewhere.

Today `ConstraintHelperRecords` drives `QBConstrainsHelper` directly. It checks that `setFullScreenConstraintsForViewAccordingToSuperView` returns nothing for a null view or a view with no superview. It checks that the returned constraints read as `kFull` and clear `translatesAutoresizingMaskIntoConstraints`. It checks that `removeConstraintsForView(nullptr, …)` deactivates them, and that the landscape-to-portrait variant reads as `kCrossed`. It then builds a 40 % over 60 % split with `setView` and asserts the exact eight-entry list of constraint descriptions held by `root`, in order. Finally it checks the resulting frames, and that `setView` returns nullptr for a view outside `root`.

Most of this pins how the helper records constraints: which side is first or second item, the multiplier text, and the order they land in `root->constraints()`. None of that reaches a page. The only observable results are the frames (0,0,400,400) and (0,400,400,600). Split layouts are probably already exercised through the split view tests, which build parts from a view type and a screen ratio, but I still need to check that those tests cover a vertical split's frames.

I could loosen the test to keep only the frame checks. But that would copy layout coverage that belongs with the split controller, and it would still call the helper directly. Deleting the case fits how the orientation and services tests are being trimmed to what the page is told. Three other test files now share the `Lines` alias, and two of them the `str` formatter, from the common presentation test header instead of each defining its own copy.

After removing the case, I need to check whether `describe`, `kFull` and `kCrossed` are still used elsewhere in this file. If they are not, they go too, so no unused helpers or warnings are left behind. The null-view, no-superview and foreign-view early returns lose their direct check here. I should confirm that a higher-level test reaches them, or accept that they are defensive paths. The other tests in this file, such as the view controller test, stay as they are and must still pass.